Every record and price point keeps its own heap copy of the minute text ("2024/03/05 09:01"). Each conversion also copies the points it produced into a separate batch list. Over a long run this duplication costs memory, and repeated refreshes of the same minutes make allocations pile up. Wanted: minute texts are stored once and outlive the buffer the lines were read from. Re-converting the same batch must not grow storage, and only genuinely new minutes may add to it.

Today PriceRecord::minuteText is a std::string built per line. Each point then copies it again, and TickIntake::batchPointList is a second vector holding duplicates of whatever pointList just got. I mean to make minuteText a string_view and to keep the texts in an arena owned by the intake. The batch becomes a span over the tail of pointList, valid until the next conversion. The catch is lifetime. After parsing, the view points into the link's line, which the next read overwrites. So each kept record has to re-point its text into the arena before it is pushed, and its points take their text from that stored view. For refreshes not to grow the arena, storing a text that is already held has to hand back the existing bytes. That needs checking in the arena itself.

The tests need to pin this down. Converting the same two-line batch five more times must leave storedBytes unchanged. Filling the source buffer with '#' must leave record and point texts intact. A batch that adds one new minute must grow storage by exactly 16 bytes, the length of one minute text. TickIntake is no longer a plain value one can copy and compare, because of the span and the arena. So the test that checks that junk input keeps the newest record must snapshot just recordList and pointList. The test helper parser also needs an owned minute-text buffer so its views stay valid.